The beam calculation runs show their refusal messages themselves: a bad frequency text, a failed check or a model that cannot be calculated pops up a dialog from deep inside the run, and the caller only gets back true or false. That keeps the main window from deciding how and when a refusal is shown, and a batch or result-file run cannot report what went wrong. Runs should instead hand their outcome back: done, or refused with its message, caption and member. The window then shows that outcome after the run. Questions that steer a run still go through the host.

Today Recalculate, CalculateAtNewFrequency and CalculateBeam return a bool. The frequency steps return an optional text. Every refusal goes through RefuseRun or RefuseFrequency, and both call m.Host().ask with the message and the "please check" caption and then return false. The message has already been shown by the time the caller learns that nothing was calculated. The frame run does the same with its general error dialog. So the outcome of a run is split in two: the bool goes to the caller, and the text goes straight to the user.

I want each run to return an outcome value, which I'll call RunOutcome. It has Done, and on refusal it carries the message and caption; the frame path also carries a Detail. RefuseRun stops asking the host. It records the refusal in a member refusal_ and stamps it with the current member, and it still returns false. That way the existing checks, which are written as "return RefuseRun(...)", keep their shape. I add a small RefuseWith(TextId) for the common case of a plain language text. A private TakeOutcome(calculated) turns the run's bool and the recorded refusal into the outcome when the run returns. CalculateBeam becomes a thin wrapper around a private CalculateBeamRun that keeps the bool logic. I could thread an outcome through every check instead, but that would touch every check function for no gain. Collecting the refusal at the public boundary keeps the change local.

Questions that really steer a run are different from refusals, and they must still be asked while the run is under way. I route them through AskNoted, so they stay in order with what the window later shows. The header comment has to say that a failed check's message is no longer shown by the run, and that questions still go through the host.

For the frequency steps, the optional alone cannot carry a refusal, so FrequencyStep pairs the text with a Refusal outcome. SteppedFrequency resets refusal_ first, because a refusal left over from an earlier run must not leak into this one. When the text is valid, the step gives a success outcome. Recalculate's early return when recalculation is blocked becomes a default outcome, which is not done and has no message. It keeps its try/catch so that the main window is enabled again and Calculated is cleared when an error propagates, and Calculated now comes from outcome.Done.

Callers have to change. The window's StepFrequency shows step.Refusal when there is no text, and it shows the result of the recalculation. The F11 result-file path shows the outcome too. The frame run returns outcomes instead of calling its error dialog.

Tests should check three things. First, the window's view of a run, its questions followed by its refusal, gives the same message texts and captions as before. Second, Done matches whether the run solved. Third, a refused frequency step yields no text and a refusal that the caller can show.